The window class still does the card work for editing a slot externally and for mounting a slot as a virtual disk. It saves the slot to a temporary image, and when the image comes back changed it asks the user, reloads the image, writes it into the slot, re-records the start sector, reselects the slot and deletes the file. None of this can be used or tested without the window. The operations should live with the other card operations, and the window should only show results. Two things must also be right. An unreadable image must not be mistaken for an unchanged one. The slot the user had selected must stay selected after the card view refreshes.

In slot_editing.cpp today, OnMountSlot and OnExternalEdit both open a busy window with a file-local kBusyOptions and call SaveSlotAsImageFile(slot, path). Each takes a FileCrc32 of the temporary image as a plain uint32. After the mount dialog or the external program has finished, SaveChangedTempImage compares a fresh checksum with the old one. If they differ and the user says yes, it loads the image with LoadImageFile, calls WriteSlot, then calls OnMakeUsable to record the start sector again. It then reselects the slot and refreshes the slot buttons. Errors go through ReportError, and the file is removed with platform::RemoveFile in every case.

The problem is where this logic lives. The load and write steps are window members, and so is the question to the user. The container commands are moving to card operations that take the window as their user, through the window card user, so the slot transfers should follow. The window keeps SelectedSlot, the busy window and the external-program loop. The save to a temporary image becomes CardSaveSlotAsImageFile(SlotTargetFor(slot), path, user_). The take-back becomes CardTakeBackEditedImage with the same target, the path, the earlier checksum and user_. The question, the write, the start-sector step and the deletion then belong to the operation. I still need to check that the operation really removes the file on every path, including an early failure, because the header promises that.

The checksum becomes std::optional<std::uint32_t>. A uint32 cannot tell "could not read the file" apart from a real checksum, so a failed read could look like "unchanged" or "changed" by accident. With an optional, the operation can make that decision explicitly. How it handles an absent value, before or after editing, still needs pinning down inside the operation. At this call site I only pass the value through.

There is one reporting detail. The old code ran OnMakeUsable after a successful write. The operation now does that step itself, so it may return DAV_ERR_NO_RIGHTS when the start sector cannot be recorded. The status line already shows a missing-rights state, so I skip ReportError for that one code and report everything else. I should confirm that ReportError shows nothing for a zero result, since it now gets called for every result other than DAV_ERR_NO_RIGHTS. Afterwards, if a drive is still selected, UpdateDriveStatusKeepingSlot refreshes the card and puts the selection back on the slot. The container commands use the same helper, which replaces the old setCurrentRow and UpdateSlotButtons sequence. The card view now refreshes after a failure or a declined save as well, which does no harm.

Other pieces have to change with this. The busy flags become the shared kProgressBusy in the progress header, so the local constant goes. The include switches from the dda error codes to dav_errors.h. In the window header, the SaveChangedTempImage declaration takes the optional, and the slot building blocks it used are dropped: ReadSlot, WriteSlot, LoadImageFile, WriteSlotInfo and the rest. Any other callers of those members elsewhere in the project still need a look.

A test with a fake card user should pin down several cases. An unchanged image is not written back and is still deleted. A changed image the user declines is deleted and not written. A changed image the user accepts is written, and the start sector is recorded. When rights are missing the result is DAV_ERR_NO_RIGHTS and the window shows no message. An unreadable file, before or after editing, gets the behavior we choose. In every case the selected slot index survives the status refresh.